Coefficient and state buffers are addressed inconsistently. Callers build an address by adding a per-record offset, and NewBuffer and SendBuffers then subtract that same offset again. The offset is always 0 natively, so this round trip is dead weight. Worse, an algorithm that forgets to add the offset ends up at the wrong place. Coefficient and state buffer addresses should simply be word indices into their record, with no offset. External buffers should keep working relative to their own base address.

Right now NewBuffer takes an absolute address and turns it into a record index. For eBufferStates it subtracts statesOffset_, for eBufferCoefs it subtracts coefsOffset_, and for external buffers it subtracts external->address. SendBuffers does the same for states and coefs before writing into shell_->states_ or shell_->coefs_. On the calling side, RecordBuffer passes coefsOffset_. Velvane's CoefBuffer passes GetCoefsOfs() + first and its InitStatesSelf passes GetStatesOfs(). Both members start at 0, and the header comment itself says "0 natively". The offsets add nothing except one more way to get an address wrong.

My plan is to make the address mean the index into the record. In NewBuffer I'll start first at address. For coefs and states I'll leave it as is. For externals I'll still subtract external->address, after the existing null, negative-address and memSpace checks. SendBuffers drops its two subtractions. Then I remove coefsOffset_, statesOffset_ and the GetCoefsOfs/GetStatesOfs accessors, so no one can keep mixing the two conventions. I'll fix the callers I know about: RecordBuffer and Velvane's two call sites now pass 0 or first. I'll also grep for any other algorithm that still calls the removed accessors. Those call sites will stop compiling, which is the point.

Since the offsets were 0, the numbers don't change. A test should pin the convention down. A coef buffer at address 0 with count equal to description_.coefs lands at the start of coefs_. A partial CoefBuffer(first, count) writes exactly words first through first+count-1. A states buffer at 0 covers the full states record. An external buffer still resolves relative to its base and is still refused while its address is negative or its memSpace differs.